The per-language screen walk does not reach every screen a player can see. The question asked before deleting a player is never shown, and neither is the result of a whole match, so their texts are never checked for translation or fit. The walk also only catches catalogue texts drawn in English. A text that never goes through the catalogues at all, such as a difficulty name written straight into the code, slips by unnoticed. The walk should show these screens in every language and flag any wording that bypasses translation.

The walk in EveryScreenShowsItsTextsInsideTheirControls creates "Anna", trips the name-taken error and cancels. It then visits cards, who plays, the game and its result, statistics and exit, taking a Look at each. With a single player, the delete button in the new-player dialog has nothing sensible to ask about, so its confirmation never appears. A single deal played to its result also never leads to the match dialog. Both screens carry translated texts that nothing checks today.

My plan starts by creating a second player, "Ben". Then I reopen the dialog, press down so "Anna" is lit, and press delete. I take "3b-delete" on the question and answer No, so Anna survives for later steps. A second profile shifts the seat cycle in the players dialog: the first click on seat 0 now lands on "Anna". One extra click is needed before "Computer (forgetful)", which is still the longest seat and the one worth looking at. I also set reduceMotion on the current profile before the cards screen, probably so the screens that follow don't move while being captured.

After "11-result", OK on the finish dialog starts a new deal rather than returning to the start screen. So I wait 3000 ms past its count-down, then leave through the menu's main-menu button. I assert that Start is active, so a wrong route fails loudly instead of producing misleading pictures. After statistics I open the players dialog again and want a match of Ben against Anna. I don't want to hard-code a click count that depends on how seats cycle. Instead I read the seat button's text through the ButtonVO bridge and impl, which needs the ButtonVO header, and I click until it says "Anna". I cap this at 6 tries so a missing entry cannot loop forever. Then I play, take pairs until none remain, assert the match dialog is shown, and Look at "13-match-result". The exit picture becomes "14-exit".

The second gap is texts that never enter the catalogues. The existing check only compares against catalogue entries drawn in English, so a literal outside the catalogue is invisible to it. The stretch language "xx" accents every text it has. In that language, any drawn text that is pure ASCII and has at least three lowercase letters did not come from a catalogue. Player names are the exception: anything containing "Anna" or "Ben", and the literal "Quorlin!", are allowed. The three-letter threshold keeps digits, scores and short symbols from tripping the check. The first thing this will probably catch is kDifficultyNames. Those English names are kept for the history file and shown through the catalogues, but they were never marked for extraction. Wrapping them in CommonLibrary::TrLater gets them into the catalogues without changing the strings written to the file.

The match result and longer stretched texts can also be drawn with no room of their own. For that case the factory remembers the size of the frame it draws into, in m_screenRoom set in DrawAll. DrawText falls back to that room when the caller gives none, so such a text is squeezed to stay on screen rather than running off the edge. The existing "inside their controls" check then has something meaningful to measure.

The test should pin down four things. The delete question and the match result appear in every language. Their texts fit inside their controls. No English catalogue text is drawn. And in "xx", no unaccented non-name wording is drawn anywhere along the walk.